The multi-button call in the test of joystick button handling, which requires both the changed bit and the down bit, is wrapped differently from what the project's formatter produces under the current column limit. Reflow it so formatting checks pass and later diffs stay free of whitespace churn.

The test JoystickButtonsNeedTheChangedAndTheDownBit presses all four joystick buttons in a single JoystickButtonDown call by OR-ing the changed and down flags for buttons 1 through 4. Right now the argument is split after kJoyButton2, so the first line holds four flags and the continuation holds four. That no longer matches the formatter's output, probably because the configured column limit is wider than when this was written. A wider limit lets kJoyButton3Changed fit on the first line, which leaves kJoyButton3, kJoyButton4Changed and kJoyButton4 on the continuation.

This is whitespace only. The expression keeps the same eight flags in the same order. The expectations after the call, one visualize request and a paused player, stay unchanged, and the test's meaning does too. I'll let the formatter decide the break rather than picking one by hand, so a later reformat won't flip it again. Other files are probably reflowed by the same formatting pass and should get the same treatment. No new test is needed.